When stepping a debug read on the debug page, the window freezes while the frame is slow to answer: the switch commands and the read request block the GUI thread until the device replies. The window should stay responsive however long the frame takes, and the read address and value should still land in the register fields.

Today, clicking Read on the debug page after SlaveCButSlot probably sends the sensor/slave switches and the register request synchronously and waits for each reply on the GUI thread. With a fast simulated frame nothing looks wrong, but a frame with real report latency stalls the event loop for the full round trip. I want these exchanges to run asynchronously, so each step is chained on the reply rather than blocking. The alternative of pumping the event loop inside the wait would reenter slots and is fragile. Whatever handler receives the result has to fill regAddrEdit and regValueEdit, and the mode has to return to kModeWork once done.

The test should give the frame a 300 ms report latency and run a heartbeat during the click. It should assert that the longest GUI pause stays under 200 ms, that the frame ends in work mode, and that the fields read 0x35 and 0x0f. It also resets the latency afterwards so later tests are unaffected.